The sound settings dialog offers only MIDI ports as input, so players without a MIDI keyboard cannot play along on an acoustic instrument or voice. A microphone (a capture source of the sound server) should be selectable as the input. While one is chosen, the dialog should show its level and the note it hears, in tune or not, so the player can tell at once that it works.

The settings dialog header declares only ComboInput and SpinInputLatency for input, and the label beside the port list reads MIDI input. The sound layer is gaining an ear that listens to a capture source and reports a level and a pitch through OutputChoices::EarReading. So the dialog needs two more widgets, a QProgressBar for the level and a QLabel for the heard note, plus a private ShowEar that polls the reading on a timer and fills them. When EarReading returns false, ShowEar should probably clear both widgets.

I am putting the text formatting into a free function, HeardText(double pitch), so that the note name and cents are not hidden inside the widget code. It takes a MIDI note with a fractional part, and 0 or less means nothing is heard. A test should pin down how exact pitches, rounding to the nearest note, negative cents and the empty case come out, following the example "今の音：B♭4 −12 セント". The frame and the dialog also grow to fit the new row, and the OK and Cancel buttons move down with them.